Volume queries on Linux trust a mount's source text too far, and they trust late answers. A tmpfs on /tmp whose source reads like a disk partition can be taken for that partition and pick up its label. A FUSE mount, including fuseblk on a loop device, whose source names a disk can hold up drives that cannot hang. A share that answers after the deadline still counts if the answer is read late. An empty mount table must still give the root drive. Drives should depend only on what the kernel itself guarantees, and a hung or slow mount must never stall or distort any other drive.

Today the mount rules keep one list of "local" file systems that need not sit on a block device of their own. It mixes the ordinary disk formats, such as ext4, xfs and vfat, with stacked and FUSE ones such as fuseblk, fuse.mergerfs, fuse.gocryptfs, ecryptfs and overlay. Any mount in that list can probably have its device found from its source text. That text is only what the mounter chose to write. A FUSE server writes whatever it likes. A tmpfs can be mounted with "/dev/sda4" as its source, which is the HPC /tmp case. Matching on that text takes a RAM disk for the scratch partition, and it lets a mount that can hang pass for a disk that cannot.

The harm goes past a wrong label. As I read the query path, volumes that cannot hang are asked together in one lane, and mounts that may hang are kept apart under a bound. If a fuse.x mount says /dev/vda, or a fuseblk mount sits on loop0, and either counts as a real disk, a hung statvfs on it blocks every real disk queued behind it. So the decision "this is a block device" must come from something the kernel sets.

I will split the list in two. One part holds the disk formats the kernel mounts straight from a block device, and only those may be named by their source. I am also adding iso9660 and udf to that part. The other part holds the stacked, pooled and encrypting file systems, fuseblk among them, and for those the source is never trusted. I could drop source matching altogether and go by the device number alone. That fails for btrfs, which always shows an anonymous device number, so the source is still needed for the disk formats. tmpfs then stays a RAM disk with no label.

The deadline needs the same care. An answer that arrives after the budget is spent must count as not ready, even if the caller reads the result long after, say because a full pipe or a stopped terminal held up writing. I need to record when each answer arrived and compare that time with the deadline, not with the moment the result is read. The edge case is an answer that came in time but is read late, and it must still count.

One more edge is an empty mountinfo. It has to fall back to the root alone as drive C, just as a missing mountinfo does.

Each behaviour gets a test. The empty table gives the root row with no file system name. A tmpfs whose source is /dev/sda4 shows as "<No Label>", a RAM Disk, while sda1 keeps "System". For hangs I will use a statvfs that sleeps for a day on anything ending in /hung, with a 400 ms budget. The fuse.x mount must come out Unknown and not ready, fuseblk must come out Fixed and not ready, and the tmpfs after them must still answer. For lateness, one share answers at once and another after 700 ms against a 400 ms budget. The test checks the drive mask 0b11100, sleeps a second, then asks: C and D succeed and E fails. The end-to-end tests with the FUSE stub cover the real kernel side.